Printer setup text read from a file is taken as long as each number parses. Values like "nan", "inf" or "1e300" in the size or margins then flow into page-layout arithmetic, which rounds them to whole numbers. Such text should be refused, with the existing layout left untouched.

PrinterSetup::Apply splits the text into a size, an orientation and four margins. It parses the six numbers with toDouble and rejects the text only when parsing fails, the width or height is not above zero, or the orientation is not 0 or 1. toDouble accepts "nan", "inf" and huge exponents, so those reach QPageSize and QPageLayout. There they are rounded to whole numbers, which has no sensible result. A NaN also passes the "<= 0" checks, because every comparison with it is false.

I'll add a range check on all six numbers before the existing tests. I write it as !(std::abs(number) <= kMostPoints) so that NaN fails too. Real paper is a few thousand points at most, so a bound of 1e6 is generous and still keeps the arithmetic finite. Anything past the bound clears ok, and the function returns false as it does for other bad input. The reject-list test should gain a NaN size, a 1e300 height and an inf margin, and check that each is refused and the layout is left unchanged.